The read-ahead queue wastes much of the work it saves. Every folder a worker reads gets a freshly allocated listing buffer, and the walk frees that buffer on its own thread once it leaves the folder. The allocator locks, page faults and memory handed back to the system cost a worker more than the listing does. Leaving a folder also takes the queue's lock just to give back its charge, and publishing a listing builds every subfolder's task under that lock. I want listing buffers reused across folders and less work done under the lock, with the memory cap still honoured.

Today `ReadFolder` makes a new `ListingSnapshot` for every folder and grows it through the gate, which charges `charged_`. When the walk finishes a folder it calls `Release(bytes)`, which locks, subtracts and wakes any worker short of memory. Listings dropped in `Take` or `DropBeforeLocked` go into a local vector that is freed after the lock is released. So buffers are constantly freed on one thread and allocated on another. `PublishLocked` runs entirely under the lock: for each subfolder it copies the child key, builds the path and calls `make_shared`. The maps are keyed by `std::string`, so `reading_.emplace(task->key, task)` copies the key again.

I'll keep emptied snapshots in a `spare_` pool instead of freeing them. A spare's capacity stays charged, so it counts against the cap as memory the queue really holds. A worker that starts a task takes a spare, if there is one, and adds its capacity to `task->charged`. `RecycleLocked` either clears a snapshot into the pool or uncharges its capacity and hands it to `dropped`. The pool holds at most `kSpareLimit` (64) snapshots and only those within `kSpareCapacityLimit` (64 KiB), so one huge folder can't pin memory. I reserve `spare_` in the constructor so that pooling a snapshot never allocates under the lock. Spares are the first thing `ReserveLocked` gives up for room, ahead of ready listings. `CanStartLocked` adds the capacity of the spare a worker would take, because that buffer is already charged. Where `Take` and `DropBeforeLocked` remove a ready listing, its charge is now reduced by `task.charged - Capacity()`, and recycling decides what happens to the capacity.

I could just free buffers outside the lock more cleverly, but that doesn't remove the cross-thread allocation cost, which is the real problem. To stop `Release` taking the lock, I'll have it record its bytes and snapshot in walk-side fields (`walkReleasedBytes_`, `walkReleased_`). `SettleReleasesLocked` applies them at the walk's next call that takes the lock anyway: `Take`, `Publish`, `Reserve`, the new `Spare`, and `Stop`. This relies on only the walk calling these, which probably holds, but it needs a look, and so does `Release`'s unlocked read of `stopped_`. `Release` keeps the snapshot only when its capacity fits within the bytes charged for it. If the `push_back` throws `bad_alloc`, it counts the capacity as released and lets the snapshot go. `Spare()` gives the walk a pooled, already-charged buffer for a folder it reads itself, or a new empty one if the pool is empty.

Building child tasks moves out of the lock into a static `ChildTasks`. `QueueLocked` then only checks for duplicates, checks the cap and inserts. For this to work, map keys become `std::string_view`s into each task's own key. Paths change too: callers used to pass a folder ending in '/', and now `ChildTasks` strips any trailing slash and inserts one, keeping `nameStart` consistent. `ReadFolder` now fills a snapshot it is given and returns a bool. The try/catch moves up into `Work` so that it also covers `make_unique` and `ChildTasks`. A failed or abandoned read uncharges everything except the snapshot's capacity and recycles the snapshot. `Work` keeps `dropped` and `children` across iterations and clears them after it unlocks for the next task, instead of unlocking and relocking just to free them.

A few edge cases. `Stop` settles pending releases, then uncharges and drops every spare, and after that `RecycleLocked` drops instead of pooling. `Take` now wakes a memory-short worker whenever it freed anything at all: a settled release, a consumed ready listing or an erased waiting task. Before, it only woke one if something was dropped.

Tests should check that `charged_` comes back to zero after `Stop` across recycle, spare and release paths. They should cover a reused buffer keeping its capacity, the pool limits, oversized snapshots not being kept, and `Release` after `Stop`. They should also confirm that `Reserve` evicts spares before ready listings, and that child paths come out the same whether or not the folder ends in a slash.